In the check window's widget test, the rowsFillIn case also pins down which rows the "problems only" filter keeps. That rule belongs to the result model's own tests, tst_checkresultmodel. Keeping a second copy in the widget test means two places break and need fixing whenever the filter's rule is refined. The widget test should cover only rows filling in, the CSV being written, and the list staying unchanged.

Right now rowsFillIn ticks the problemsOnly checkbox. It then compares the first two visible rows' cells against exact strings, one with リンク切れ in the first status column and one with it in the second. It checks that rowCount is 2, then unticks the box and expects 3 again. That duplicates the filter semantics at the widget level with hard-coded row text. Any change to what counts as a "problem" would break this GUI test for reasons unrelated to the window itself. tst_checkresultmodel is where the comment will send readers for the filter's rules. I still need to confirm it keeps the same coverage: a row broken only in the first check, a row broken only in the second, and fine rows hidden.

So I'll drop the toggle block and rewrite the comment above the test so it no longer promises filter coverage and names tst_checkresultmodel instead. The rest stays as it is: the 404 tooltip and message checks, then the CSV export and the unchanged list. The filter is never ticked now, so the CSV export runs with it off. I should confirm nothing after that point relied on the earlier toggle.